The translator passes every expression around as plain SQL text, so it loses what it knew about the value, such as which bound parameter a variable reads and its declared T-SQL type. Later steps (INSERT probes, comparisons, function result types) need that information directly, not guessed back from the text.

Today Param(literal) gives each literal index one parameter number. It grows param_of_literal_ on demand, treats 0 as "not yet assigned", pushes the literal onto params_ on first use and stores its 1-based position. It then returns only the text "?k". Expressions are moving to a richer value that carries the SQL, the parameter number and the type. Variable needs the number itself to fill in that value. Insert currently recovers the number by parsing the text with ParamNumber, which is indirect and would break as soon as the text is wrapped in a conversion.

So I am splitting the lookup into ParamOf, which returns the int, and keeping Param as a thin wrapper that formats "?" plus that number. Callers that only build text, such as the function call in SetVariable, stay unchanged. Numbering still starts at 1, so a param greater than 0 can serve as the "is a bare parameter" test in Insert. A test should check that one variable used twice reuses the same ?k and adds to params_ only once. It should also check that a bare variable in INSERT VALUES still records a probe.